The robustness test that cuts the SMTP server off at every byte only checks that the client sent some line before each reply. It never checks which command that line was. A client that sent the wrong command, or sent commands in the wrong order, could still pass. The scripted server in this test should check each expected client line, the same way the other SMTP tests now do, so the dialogue itself is verified.

Right now ServerClosingAtEveryByte drives a MemoryPeer with bare Read(), ReadData() and Send() calls. Before each reply after the greeting it reads one line, or reads the message up to "." for reply index 6. It accepts whatever arrives. The other SMTP tests are moving to the server's Script() interface, where Expect() names the exact line and mismatches are recorded. I want this test on the same footing. So I'll keep a table of client lines parallel to replies: "" for the greeting, then "HELO " plus TIdSMTPBase::LocalHostName(), RSET, "MAIL FROM: <s@example.com>", "RCPT TO:<r@example.com>", DATA, "" for the message, and QUIT.

The loop structure stays the same. Index 6 becomes ExpectData(), the others become Expect(lines[i]), and both the truncated send with Close() and the full send go through Script(). That way each step is queued in order. The empty entries in lines are never passed to Expect, because index 0 is skipped and index 6 uses ExpectData. The table only has to stay index-aligned with replies. The MAIL FROM spacing must match exactly what the client emits. A closer step is to assert that the server recorded no mismatch alongside the raised-exception check, and that still needs a look.